Tokenizing text currently goes through two near-identical helpers: one in the formats layer that copies the remaining text into a std::string after every token, and one in platform that works on views. Callers such as ParseLatLon should share one view-based tokenizer with a single signature.

Right now ParseLatLon calls the formats-level NextToken, which takes the remaining text as a std::string by reference. Each call returns a std::string token, and the wrapper rebuilds the whole remainder as a new std::string after delegating to crv::platform::nextToken. So splitting a latitude into degrees, minutes and seconds means three token copies plus three remainder copies, all for what is already a view split. Keeping two spellings with opposite argument orders also invites mistakes.

I'm folding everything into crv::platform::NextToken(delimiters, text&), with the delimiters first and the text as a std::string_view&. Then I delete the formats wrapper and its declaration. In ParseLatLon I hold the remainder in a local std::string_view named rest and pass each token straight to Val. The tokens are views into s, so s has to outlive them. That is fine here because each token is used at once. The delimiter set stays the same, including '\xB0' and '\xC2'. Other callers need the same rewrite: firstToken, parsePlotColors, NormalizePath and splitFreeFormat. The existing test comparing NextToken against splitFreeFormat should keep passing once it uses views, including on empty and all-delimiter lines.